A company file that was not written by the program can contain control bytes, such as NUL, terminal escape sequences or C1 controls. Today these bytes travel into the company list, into documents and into CLI output. That output can garble the terminal. Such characters should become harmless as the file is read. Accented letters must still come through in both UTF-8 and Windows-1252.

Today CarregaArquivoEmpresas reads the bytes, decodes them with decodificaTexto, and passes the text straight to divideLinhas. Any control character in a field, such as an ESC starting "[2J" or a NUL, stays in NM_EMPRESA. From there it reaches the list, `empresa 4` output on the CLI, and anything printed. I want to clean the text once, right after decoding and before it is split into lines. At that point both encodings have already become QString. So a Windows-1252 0x81 and a UTF-8 C2 85 both show up as code points in U+0080–U+009F, and one check covers both. I replace each bad character with a space instead of dropping it, so words stay separated. I keep CR, LF and tab, because divideLinhas needs the line breaks. I also map DEL 0x7f.

The tests should check that NUL, ESC/BEL, the Windows-1252 bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, and UTF-8 NEL/CSI plus DEL all come out as spaces. They should also check that Ç and Ã survive. A CLI test should show that none of these reach stdout.